Opening the colour tab can stall the interface. When the colour history's chronological log has not been loaded yet, the tab reads it right away while it is being built, on the UI thread. The read should happen in the background so the tab appears at once, and the recent colours should fill in when the log is ready.

Separately, the hex field and the HSL sliders take their accessible names from an implicit global lookup. They should use the same localization the surrounding view uses.

Right now the ColorTab constructor checks store_.chronologicalLogLoaded(). If the log isn't loaded, it calls loadChronologicalLog() on the spot and then rebuildRecent(), so construction blocks on reading the log. The constructor already connects chronologicalLogChanged to rebuildRecent. That means I don't need a second path for filling the list: when the log is already loaded I rebuild immediately, and otherwise I ask the store to load it on a worker and let the signal do the rebuild once the result is published. I still need to confirm that the store's background load emits chronologicalLogChanged on the UI thread, and that a second call while a load is in flight is harmless. That matters if two tabs are constructed close together, or if a tab is destroyed before the load finishes; the connection with `this` as context should cover the destroyed-tab case. Until the signal arrives, the recent section simply stays empty, and I leave a comment in the code explaining that.

In the same constructor I pass the `localization` parameter into HexColorField and HSLSlider. Both currently call ui::localized for their accessible names, so their constructors need a const LocalizationManager& argument. Every caller has to change as well: the picker popup, DetailsTab, the gallery scenes and the slider tests, which need their own LocalizationManager instance. Tests should check that the accessible names come from the manager passed in. They should also check that when the log is not yet loaded, the recent list fills in only after the change signal fires, and that when it is already loaded, the list is built right away.